The fault-walk tests lay out their designated-initializer lambdas inconsistently. `.probed`, `.save`, `.check` and `.run` are sometimes broken onto a line after the `=` and indented deeper than `.check` on the next line. This makes the tests hard to read and review. I want one compact, consistent layout across these test files, with no change in behaviour.

In this test, `walkFaultPoints` gets a `FaultWalk` built with designated initializers. The `.prepare` body is indented past the other members. `.save` and `.probed` put their lambdas on the line after `=`, so their bodies sit several columns deeper than `.check`, which already opens its lambda on the same line. The other fault tests have the same mix for `.probed`, `.check` and `.run`. I'll start each lambda right after `.member =` and indent its body two spaces from the member. I'm matching the existing `.check` form rather than pushing everything into the deeper style, because it is shorter and already used in these files.

The statements don't change: `written.reset()`, the prepare call, the snapshots, `milestones`, and `ASSERT_GT(at.confirmed, at.placed)`. The prepare call now fits on one line. The same reflow goes through the sibling files, and I'll also tighten the `FaultWalk` comments in the header. Nothing new needs testing. The existing fault walks should pass exactly as before, and the formatter should leave the new layout as it is.